The animator source, like several other files in the project, does not follow one consistent layout. Includes are not in alphabetical order, and some lines run well past the width the rest of the code keeps to. Short function bodies are crammed onto a single line next to the signature. The goal is to bring the file into line with the project-wide formatting style so that it reads the same as its neighbours and future diffs stay free of whitespace noise. Behaviour must not change at all.

Right now the animator file mixes styles. The includes list QSet before QPointer. The call that appends a Change in diff() sits on one overlong line. The signature of Animator::keyframes runs past the width limit. springCurve, setTimeScale, timeScale and runningCount are one-line functions with their bodies on the signature line. The other files being reformatted alongside this one show the intended style. Function bodies always go on their own lines, while in-class accessors in headers stay on one line. Long parameter lists wrap with continuation parameters aligned under the first. Constructor initialisers break before the colon and before each comma. Nothing here is a functional problem. The cost is readability and diff noise.

I am applying the same mechanical rules the formatter applies everywhere else rather than hand-picking which lines to touch. Doing it piecemeal would leave the file half-converted and invite the next formatting pass to churn it again. Sorting the includes is safe because these Qt headers do not depend on order. Wrapping the brace-initialised Change after the opening parenthesis keeps the aggregate intact. The keyframes wrap has to keep the default argument, if any, in the declaration, and must not alter parameter order.

Because only whitespace and include order move, no logic in diff(), runningAnimations(), easingFor or the timing globals changes. The header declarations stay consistent with the definitions. There is nothing new to test. The existing animator tests should build and pass unchanged, which pins down that the reformat is purely cosmetic.